The RTF reader reports failure as a bool plus an optional QString out-parameter, which differs from how the rest of the program reports problems. It should return the program's shared error value, with the same messages, so that callers handle RTF failures like every other failure.

Today `ct::rtf::read` and `readFile` return bool. They write the reason through a nullable `QString *error` using a small `setError` helper. Callers such as `RichTextBox::readFile` and `LoadFile` then thread that pointer along. Elsewhere, settings reading and the missing-input check are moving to the `Error` type from "platform/error.h". This header should follow, so I include it and have both functions return `Error`. An empty error means success, and the message is a std::string. I drop the out-parameter rather than keep it beside the new return value, because two channels invite mismatch. With no out-parameter, the "error is optional" case goes away.

The behaviour must stay the same. On failure the document is cleared, and `readFile` still prefixes the file name to the reason, or reports the too-large and open/read problems. `ReadResult::ok` now seems to be a method, so that call changes too. `RichTextBox` needs a result that carries both document and error, and the test helper converts back to QString. The broken-file test should check that the exact message "unexpected end of file at byte 21" comes back in the returned error and that the document ends up empty.